When a data export fails during a scheduled (command-mode) run, the error prompt only says "Erreur lors de la création des donnees" and gives no reason. Nobody reads the log on those runs, so the message itself should carry the cause.

Today RunDataExport catches the exception, stores e.what() in description, and shows a fixed critical message through prompt.message. Only after that does it append "\nerreur : " plus description to settings.GV_Erreurs and write that to the log through general::Write_Log. In interactive use that split works, because someone can open the log. When settings.Mode_Commande is set, the run is scheduled and the prompt text is the only thing anyone sees, so the cause is lost.

I'll append the cause to the prompt text only when Mode_Commande is true, and keep the interactive message as it is. The description can contain newlines, so I'll replace them with spaces in a copy. That keeps the cause on one line, the way the log entry reads, while description itself stays unchanged for GV_Erreurs. An empty description would leave "erreur : " with nothing after it, which is acceptable. A test should check that command mode gives the label plus the cause with its newlines flattened, and that interactive mode gives the plain label.